A mistyped scheme in a configured URL, such as "htps://" in CAPTUREURL, is not reported as an error today. The request is read as a local file named after it. Any URL that does not begin with http:// or https:// should fail with a clear "invalid URL" report that names the setting.

Today the request URL is built from whatever base the caller supplies. The shapes test relies on that: one row uses the base "x://h" only to check that a high byte and the characters '.', '~' and '_' are all percent-encoded into DATA. That scheme never mattered to the row. Once non-http(s) bases are refused, probably during URL validation or building, that row would stop producing a URL and fail for a reason unrelated to what it checks.

So I keep the row's purpose and give it a valid base. "http://h" must produce "http://h?DATA=%e9%2e%7e%5f", the same encoded query as before. I am not dropping the row, because it is the only one that pins the encoding of the high byte and of '.', '~' and '_'. The rejection itself belongs in the failure tests. There, a mistyped "htps://" capture URL must yield the invalid-URL error and the "must begin with http:// or https://" hint.